The list view keeps its tooltip popup as a bare window handle and destroys it by hand in its destructor. It also has to remember to forget the handle when the list window is torn down first. The toolbar already wraps its tooltip in an owning handle type, but that type is private to the toolbar. I want one shared owning wrapper for popup windows in the platform handle header, used by both the toolbar and the list view. Window ownership should be stated once, and the tooltip should be destroyed exactly once whichever side goes first.

Today `ListView` holds `tip_` as a plain `HWND`. `Create` makes a topmost tooltip popup with `hwnd_` as its owner, registers one callback tool over the whole list, sets a maximum tip width and leaves it inactive. The destructor calls `DisconnectDescriptions`, removes the subclass and then calls `DestroyWindow` on `tip_` if it is set. In the teardown branch of `SubclassProc`, the one that removes the subclass and clears `hwnd_`, `tip_` is set to null. The comment there explains why: the popup is owned by the list window and goes with it. This works, but the ownership rule lives in two hand-written places. Meanwhile the toolbar header defines its own `ToolBarWindowTraits` and `UniqueToolTipWindow` for exactly the same job.

I want to lift those traits into the shared handles header next to the existing module and image-list traits, with a general name and a comment that carries the owned-popup rule. Then `tip_` becomes that owning type and the toolbar's `toolTip_` switches to it, so the toolbar-local definitions can go. Keeping the toolbar's type and reusing it from the list view would leave a toolbar-named type inside an unrelated control. Writing a second local wrapper would duplicate it. The shared header is the natural home.

In the list view, the explicit `DestroyWindow` in the destructor disappears. The member's own destructor does the same thing, and it runs after the destructor body, so the tooltip still goes after the subclass is removed. In `Create` the handle is stored with `reset`. I keep a local `HWND tip` for the setup messages so the block reads as before. `Clear` and `UpdateTipCell` pass `tip_.get()` and are otherwise unchanged: `Clear` still checks `tip_` first, and `UpdateTipCell` does not check, as before. In the `WM_NOTIFY` handler I compare `hdr->hwndFrom` against `tip_.get()` and add an explicit check that a tooltip exists. That way a missing tooltip never matches a notification.

The key edge case is the teardown path. When the list window is destroyed before the `ListView` object, Windows destroys the owned tooltip along with it. If the wrapper still held the handle, the later member destructor would call `DestroyWindow` on a dead handle, which might even have been reused by then. So in `SubclassProc`, instead of nulling, I call `release()` on `tip_`. This drops ownership without closing, which is what the old null assignment meant. I should check that the wrapper's `release` is not marked in a way that warns when its result is ignored. In the other order, with the object destroyed while the window lives, the wrapper destroys the tooltip as before.

Other places need to change with this. The list view header has to include the handles header, and the toolbar header loses its private traits. Some test code is also moving from raw handles to the owning wrappers, for the registry key in `RunValue` and for the child's process handle, which is now reached through `.get()`. Anything else that named `UniqueToolTipWindow` probably needs a look too.

A test should pin down both orders. If the `ListView` object is destroyed while its window is alive, the tooltip window should no longer exist afterwards. If the parent or list window is destroyed first, destroying the object later must not touch the stale handle and must not fail. A smaller check is that a `WM_NOTIFY` from some other window is not treated as the tooltip's display-info request. The toolbar tests should keep passing unchanged, since its behaviour stays the same under the shared type.